When uninstall cannot remove everything the product wrote, the failure entry reports "entries of the product are still there" followed by a list of names, and never says which folder is affected. The failure should name the installation folder left behind. The leftover names should still be logged, on their own line.

Today `UninstallRoad::DeleteFolder` lists what is left in `folder_`. It removes the directory only when nothing is left, and logs "End delete file.". When `remaining` is not empty it calls `LogStepFailure` with "entries of the product are still there" and passes the joined names through `NarrowToWide`. So the step failure describes the names, while the thing the user actually loses is the folder. I want the failure to say "the installation folder is still there" and pass `folder_`, which is already wide, so no conversion is needed. The names then go to a separate `WriteLog` line, "Entries of the product still there : %s", in the same style as the existing line for kept entries.

With two statements in that branch I add braces to both branches of the if/else. Nothing else changes: when `remaining` is empty and `kept` is not, the kept names are still logged, and the function still returns `UninstallOutcome::Go`. Uninstall tests that match the old failure text probably need updating. A test should check that both the folder-naming failure line and the names line are logged when a product entry cannot be removed.